Two gaps in crash recovery. When a song that already had a file is restored after a crash, it comes back untitled, so Save opens a file dialog as if the song had never been saved. It should keep its file name and still count as unsaved, and Save should write straight to that file with no dialog, after which the leftover recovery copies go away. Also, when the state folder cannot take a recovery copy, the user should see one error box that names the folder and the reason, and should not be told again while the failure continues.

Today `TDocument::Restore` builds the song from the kept text and leaves it untitled, with a fresh history and nothing marked clean. A recovery copy holds only the song's lines, so the name is lost before the restore starts. For a song that had a file, this makes Save after a restore act like Save As. The writer reports a failed write by passing one text line to its callback. That is fine for stderr, but the window has nothing structured to work with: no reason on its own, and no sign of whether this failure is new.

To fix the name, the copy itself has to carry the file name. I would add a FILE line to the copy text and have song readers skip it, so a copy still opens as a song. `RecoveryCopyText` writes that line and `RecordedFileName` reads it back. The name has to survive byte for byte, so "%", control bytes and bytes past ASCII get escaped as %XX. `TRecoveredSong` gains the file name, and `Restore` takes it through a defaulted `name` parameter. It sets `name_` but still clears `clean_`, so the song stays modified. An untitled song gives an empty name. A copy made before copies named their file also reads as empty, so it restores untitled, as it does now.

For the failure, the callback should receive a `TProblem` holding the line, the bare reason and a First flag, so the window can show a box only on first reports. I would key "the same failure" on the reason and not the whole line, because each try makes a slot with a new name and the line changes every time. A failure that comes back after a good write counts as new again.

In the window test for restoring, I want to check all of this on a named song. After the restore, `SongFileName` is the original path and `Modified()` is true. The live copy should still name that file. Triggering SaveAction shows no dialog, writes the file with the expected text, clears the modified mark and leaves no copies. For the failure test, I rebuild the fixture after putting a plain file where the state folder should be. Then I make three edits, each spaced past the writer's settling time, and wait for one error box. Its title is the test's application name and its text is the Japanese message with the folder and "Not a directory". Stderr should contain "cannot keep" at most once.